The helper that splits batches into consecutive per-thread ranges is now dead weight. Batch work is shared out by simulation load instead, so nothing needs the old contiguous split. Its declaration, definition and test should go, so there is one clear way to assign batches.

Right now `threadBatchRange` gives each thread a run of consecutive batches. The first `numBatches % numThreads` threads get `share + 1` batches and the rest get `share`. `balancedBatchShares` does a different job: it sorts batches largest first and hands each one to the thread with the fewest simulations so far. That second approach is probably what the callers use now, which leaves the range helper and its `TBatchRange` struct unused. I would rather delete them than keep two strategies that could drift apart or confuse the next reader. Before removing them I need to search the project for any caller still left.

The header declaration and its comment go along with the struct. So does the `ThreadsTakeConsecutiveBatchesInOrder` test, which only exercised this function. The `ShareCase`-based tests for `balancedBatchShares` and the `planSFSBatches` tests stay as they are. No new test is needed, because no behaviour is added. The build just has to compile with no remaining references.